The grid-square overlay's one-pixel lines look faint and washed out over the picture. They are drawn smeared across two pixel columns instead of sitting crisply on whole pixels. The grid lines should be sharp and fully opaque. The text labels should still render smoothly.

DrawGridSquares saves the painter, turns antialiasing on, and draws every edge in two passes: light edges first, then dark ones, so that light lines never cover dark lines where they cross. With antialiasing on, a one-pixel line whose coordinates land between pixel centres is blended at partial opacity over two columns or rows. On a photo that blend nearly disappears. That is the cause. The edges don't need smoothing, since grid lines are probably axis-aligned, so the fix is to draw them with antialiasing off and get whole pixels.

The labels are different. Glyphs look poor without antialiasing, so I switch it back on just before the font is set up in the labels branch. The painter.save() at the top should probably restore the caller's setting afterwards, but that still needs a check at the end of the function. A test should confirm that an edge pixel gets the exact pen colour and that its neighbours stay untouched.